Character-code attributes in bitmap font descriptions are parsed more strictly than every other integer attribute. A value with trailing text after the number is rejected here but accepted elsewhere. These codes should be read the same way as other integers. Single-character values still mean that character, and codes outside 0 to 127 are still refused.

Today `parseCharCode` treats a one-character value as that character's code. For anything else it rejects an empty string and calls `strtol` with base 0. It then checks `errno`, requires `end` to reach the terminator, and range-checks against `MAX_CODE`. That end-pointer and errno check is the odd one out: other integer attributes probably go through plain `strtol` and ignore trailing text, so the same number is accepted in one place and rejected here. I want to drop the strictness rather than tighten the other readers, because font files that already load should keep loading.

The simplest form is to compute one `long`. It is either the unsigned byte of a single character or `strtol(value, nullptr, 0)`, and the only check is 0 to `MAX_CODE`. Overflow no longer needs `errno`, since `strtol` clamps to the long limits, which fail the range check anyway. That lets `<cerrno>` go. A lone digit like "7" still means the character '7', not seven. High bytes in a single-character value are still refused.

An empty value now parses as 0 instead of failing. I should confirm this matches how the other integer attributes treat empty input.

Tests should cover:
- "65" and "0x41" giving 65, and "65abc" also giving 65
- "A" giving its code
- "128", "-1" and a huge number failing
- the empty case